When a long define chain is read for the names it uses, names inside comments and pieces of numeric or character constants should not count as references. Y9 mentioned only in comments must be evaluated when its class reaches it, after Y3 and Y4. That order has to stay fixed and tested.

The long-chain tests in this suite already cover rests that are only names and operators, and rests that are parsed again for their names. No case yet mixes in the things a name scanner can trip over. A block comment or line comment can mention a define. A hex constant like 0x1F carries letters. Float forms like 1.5f, .5 and 2. may be read whole or split by the scanner, and a character constant like 'c' appears too. If any of these is mistaken for a name, a define is probably pulled forward and evaluated too early. I still need to check how the scanner handles each form.

I make Y3, Y4 and Y9 each produce a message from a string minus one, so the order of those messages shows the order of evaluation. Y9 appears only in comments, so it must come after Y3 and Y4. To cover both paths, I add one case that places these forms in the rest of D, and a hex constant and a block comment in Z, a define below the top of the chain that is read for its names. The case expects false for the table's flag.